When the speed in force isn't one of the fixed speed box entries, the command bar's speed box shows "9600 Baud" instead. An example is 250000, kept from an earlier run or given with --speed. The box then misrepresents the line speed actually in use. The box should show the real speed in force, even one outside the table, and keep showing it across a rebuild of the bar.

Right now CreateCommandBar fills the speed box from baudRates. It then selects BaudIndex(terminal.baudRate), which falls back to kDefaultBaudIndex, the 9600 entry, whenever FindBaud returns -1. The fallback only picks which entry is selected; terminal.baudRate itself stays untouched. So the box and the port disagree. I could grow the table, but any speed the user passes would still miss it. Instead, after adding the table's entries, I append one more "N Baud" entry for an unlisted speed and select the index CB_ADDSTRING returns. That needs AddEntry to return that index. BaudIndex and kDefaultBaudIndex then have no users. I'll keep only a static_assert that the default is in the table.

The header comment describing the fallback has to change too. In the resize test, the 250000 row should now expect entry kBaudRateCount, not 10. Each row should also check that the selected entry's text reads "<rate> Baud", and that the rebuild still leaves terminal.baudRate as it was.